The "Pricing policy." link on the product detail page opens its own pricing-policy screen. The support section already has a policies screen that shows retailer web pages. Tapping the link should open that shared policies view, pointed at the retailer's pricing policy page. That way the product screen does not keep a second, near-duplicate web view to maintain.

Right now PDPViewsController builds a PricingPolicyViewController in its constructor's initializer list and keeps it in policy_. pushingPolicyView records the originating page in GlobalFlags::shared().fromIndex and pushes it. That class lives under product/. It probably duplicates the web-page behaviour of the policies screen in support, which takes a URL through its myURL member. I want to reuse support::PoliciesViewController and stop keeping a product-specific copy. The URL comes from support::retailerPageURL applied to kPricingPolicyPath, so the address is built the same way as the other retailer pages.

I set myURL in pushingPolicyView on every push, not once in the constructor. That way the target is always correct when the view appears, even though the controller instance is reused and could in principle be pointed elsewhere. I still need to confirm that PoliciesViewController loads myURL when it appears and not only once. The header has to swap its forward declaration into the kelda::support namespace and change the member type. The includes move from product/ to support/. In the screen test, tapping "Pricing policy." should leave a support::PoliciesViewController on top. Its webView().url() should point at the pricing-policy path on the test server. Whether the old class can be deleted depends on other users, which I still need to check.